On a first start, the add-camera dialog that appears stores the new favourite with its default "open at start-up" tick and opens a window for it. Then the start-up cameras step runs and opens the same favourite again, so the user sees two windows for one camera. The favourite should open only once, and a test should guard this.

Right now OpenStartupCameras reads the subkey names of the favourites store. For each name it loads a TWebCamera from the registry and, if RunOnStartup is set, calls OpenCameraWindow. It does not check whether a window for that favourite is already open. During FormCreate on a first start, the camera-settings dialog may already have stored a favourite and opened it, so the loop opens it a second time. I skip any name whose favourite is already shown, using a private IsFavoriteOpen that scans m_cameraWindows. It tolerates windows whose pointer has gone null, ignores catalog cameras (non-empty CatalogPath), and compares Description to the store name without regard to case, since that is probably how the store treats names. Another option is to stop the dialog path from opening the camera at all. I prefer the guard because it also covers any other path that opens a favourite before this step.

The test drives FormCreate with a fresh TCommandLine and uses whenModalShows to fill the dialog's edtURL and edtDescr and click btnOk. It then asserts two things: the stored favourite "Beta" has RunOnStartup set, so the dialog's default ticks still drive the scenario, and cameraNames(form) is exactly "Beta", one window.